A file that belongs to the programs' owner and that no group or other user may write counts as one of the programs' own files. That holds even when the file has a second name, a hard link that another user may have placed in a shared folder. Such a file should not count as the programs' own under any of its names. A test should pin this down.

Today BelongsWithPrograms asks three things of a file. Its owner must be root or the owner of /proc/self/exe, it must be a regular file, and neither the group nor others may write to it. A hard link shares the inode with its target, so it has the same owner and mode. A second name that another user creates in a writable folder therefore passes every check and is taken for one of the programs' own files. Checking who owns the folder would not help, because the name can sit anywhere the other user can write. The link count on the inode is the direct sign. A count above one has to reject every name, including the original, because nothing tells the two names apart. The refusal reason, in Czech, should name the hard link, and the checks should probably sit where that reason is built.

The existing test already covers a symlink handed to a stranger and a missing file. I am adding a case that calls ::link to make "second.so" from "closed.so", which passed on its own earlier in the test. The case then expects BelongsWithPrograms to be false for both names. Checking closed.so again pins down that the original name is rejected too, once a second name exists.